The man pages shipped in the package for zuk, zukcli and zukdemo are never checked for formatting faults. Because man quietly renders whatever it can of a broken page, such mistakes go unnoticed. The test suite should fail whenever any of these pages draws a warning from the formatter.

The package tests already examine the files in the build's pacote folder, for example whether they are executable, but nothing looks at whether the three manual pages are well formed. The catch is that man is forgiving: a misspelled macro or a broken escape still produces a page, so neither a reader nor a build notices. The strictest practical check is to run groff itself with -man and all warnings enabled (-ww), UTF-8 input and output, and -z so nothing is printed. The test then requires exit code 0 and stderr to be completely empty, not just a clean exit. I'll make it data-driven, one row per program, so a failure names the page at fault.

This depends on groff being installed where the tests run, and waitForFinished gets a 60-second limit so a stuck process can't hang the suite. The pages are probably generated during the build, so the path is built from ZUK_PASTA_BUILD.